The integer input box header does not follow the project's formatting conventions. Its trailing comments use two spaces before `//`, and its function declarations wrap at a wider column than the rest of the code. The header should be reformatted to match the other sources so the code reads consistently and format checks stay quiet.

The header for the integer input dialog is formatted in an older style. The comment after `DefaultCaption()` has two spaces before `//`, and the declaration of `InputInteger` wraps after `AMax`, which leaves `AInitialValue` alone on the continuation line. Other sources are moving to a single space before trailing comments and a narrower wrap column. In that style, `InputInteger` should break after `AHasMax`, which matches how `InputCutoffMinutes` is already wrapped in the same header. This is whitespace only. No signature, default or behaviour changes.

I am applying the formatter's output rather than hand-editing, so that the header agrees with its implementation file. That file also needs its matching `InputInteger` and `ApplySettings` definitions rewrapped, plus its namespace closing comments fixed. The only check needed is that everything still compiles and that a formatting check passes with no further diffs. No new behavioural test is required.